When a site check can't read a folder's listing, the printed report still fills that folder's sections with rows from the work tables, as if the folder had been checked. The report should say plainly, in place of those rows, which sections went unchecked because a listing wasn't read, matching what the on-screen result trees show.

Today Print_Rapport walks Report_Sections() and fills each section straight from Get_Liste_Fichiers or Get_Liste_Miniatures on the catalogue at GV_Chemin_Base. It knows nothing about listings that failed during the check, so a folder whose listing was never read prints as if it had been checked. The check result already records these as UnreadListing entries. CheckResult has the rule for which file kinds and thumbnail kinds a failed listing affects, and Unchecked_Text gives the wording the trees use. I'll give Print_Rapport a defaulted QList<UnreadListing> parameter and reuse those helpers through a scratch CheckResult. That keeps the printed report and the trees in step, and I won't write a second rule that could drift.

The header has to include the state header that declares UnreadListing. btn_imprimer_Click passes check_.result().unchecked. The default of an empty list keeps other callers unchanged. A thumbnail section counts as unchecked when either its image listing or its thumbnail listing failed. A file section counts only when the image listing failed. Tests should pin down both of these and the single placeholder row that replaces the section's rows.